The hub's top bar has filter chips but no pull-down for choices such as source or vendor. We need a control that looks like a chip and shows a title that is cut with an ellipsis when it is too long. Clicking it opens a menu of entries that the caller supplies. The chip's colours and its disabled behaviour need tests before anyone relies on them.

Today HubChip is a KimbetControl with an active state, animated through a KimbetTween. Its text and frame colours follow that state. Nothing comparable exists for picking one value from a list. I want a separate HubDropdown next to the chip instead of overloading HubChip with a menu flag. It shares the look: an active flag, a tween, textColor and frameColor. It also owns a QMenu that callers fill, and it takes a maxTitleWidth so long titles are elided. shownTitle exposes the drawn text so elision can be checked without pixels. The menu will probably need a forward declaration in the header and cleanup in the destructor. Where it opens will probably reuse the existing menu placement logic, but I still need to check that.

The test pins down the chip's colours. Inactive uses textMid and strokeSoft. Active uses textHi for both text and frame. A disabled chip emits no clicked signal. For the dropdown, a long title at width 60 ends with U+2026. The sizeHint width stays within 60 + 24 + 1, which allows for padding and rounding. Actions added through menu() stick.